The physics fuzz harness builds its own window manager, screen and window script, separate from the setup the other game-window fuzz harnesses use. This duplicates setup and risks two diverging window environments in one process. It should reuse the common fuzz environment instead.

Right now, the first call to `Holder()` in `physics_fuzz` creates a new `TWindowManager` and a new `TScreen`. It sizes the screen to 1024x768, attaches it with `SetScreen`, makes a new `TWindowScript`, and passes it to the manager's `RegisterBindings`. Only after that does it register the Box2d module and the `GameItem`/`GameItemEx` window types. Other game-window fuzzers probably set up the same state their own way. If two of these setups run in one binary, there can be two managers, and `TWindowManager::Get()` could point at a different one than this harness built.

I plan to take the screen from a shared helper, `game_window_fuzz::Screen()`, declared in a new support header. I'll then use the script owned by the singleton through `TWindowManager::Get()->GetScript()`, rather than making my own. The shared helper probably needs to create the manager, set the screen size, and register the bindings. I still need to check that it does that before any call to `Get()`. A test should confirm that `Holder()` still runs its Lua setup against that script, and that the window types are registered only once.